Two behaviours around the settings lock (a partition armed from a keypad) need fixing and test coverage. First, when the lock holds back the automatic raise of the object's take delay, the raise only happens after a fresh login. If the keypad disarms later in the same session, the raise should go out and be told then. Second, the device window's energy-saving road still asks its question under the lock, even though Yes could only be refused. It should not ask, and should tell the lock once, just as it would for a refused Yes.

In the test, `takeDelayRaiseWhileLocked` covers one story. A keypad arms before the login, so the raise is neither sent nor told, and the held value stays below the minimum. The test then disarms, unplugs, replugs and logs in again, and expects the raise and one information box. That path is all the product supported. The object settings decided the raise once per session, and a lock at that moment dropped it. The product side now makes the raise hold while locked and re-evaluate when the lock ends. So the test needs a second story in which the disarm happens inside the session.

I'm adding a fault, `UnlockedInSession`, next to `LockedBeforeQuestion`, with its own row under the take-delay save road. I'm passing a flag into `takeDelayRaiseWhileLocked` rather than writing a second helper, because the setup and the locked-state checks are identical. In the unlocked-in-session branch I disarm and wait for `isSettingsUnlocked`. The old branch I'm tightening so it actually separates the two behaviours. It unplugs first, waits until the overmind is logged out, and checks that no `_MenuConfigWriteObject` was sent. Only then does it disarm, replug and log in. Before, the disarm came ahead of the unplug, so a raise on unlock could have slipped out and still passed.

Both branches end the same way. The held take delay reaches the minimum and one information box appears. I also settle and require exactly one object write, so a raise isn't sent twice, for example once on unlock and again by a later decision. The overmind's `takeDelay` must match what the device holds. For the in-session case, `messages(session.boxes)` must be exactly one, so the unlock doesn't also produce a stale refusal.

The second part concerns `Sensor::confirmEnergySaving`. Today it opens the question first. Only after Yes does it check `recordRefusal` and `settingsBlockRefusal(_MenuConfigWriteObject)` when a raise is part of the answer. Under a lock that was already in place, the user is asked something whose Yes is bound to fail. The product now checks the block before asking, but only when `shortfall > 0`, and reports through the same deferred `tellRefusal`. The test should use the existing `settingsQuestionAfterTheLock` rather than a new routine. That routine already asserts the single message and the listing afterwards, then disarms and verifies that the same road goes through.

So `settingsQuestionAfterTheLock` gets a `lockedBefore` parameter, defaulting to false so other roads keep their behaviour. When it is set, I arm before asking, wait for the lock, settle and clear commands. I set `arm` false so the reply hook doesn't arm again, and start `lockedAtAnswer` true since no answer will arrive to set it. After the ask, `roadQuestions` must be zero and exactly one message must follow. The dispatch for `DeviceWindowEnergySaving` routes both lock faults there, and the road's table gets a "settings locked before the question" row.

One edge case is that the refusal is only pre-empted when there is a shortfall. Without one the lock doesn't bear on Yes, so the question may still be asked. This test's road presumably has a shortfall, because it expects no question. The other `LockedBeforeQuestion` users elsewhere in the file shouldn't be affected, since each dispatch still checks the fault per road.